The download window shows the "Timeout: N sec." label as soon as the job reports a time-out value, even before any time has run down. That includes the moment a countdown restarts from the top, so the label flashes up while nothing is stalled. It should show only once the countdown has actually started going down.

Today `refresh()` sets `counting` whenever `progress.timeoutLeft` is non-negative and the job exists and is not finished. So the first report of a full count shows the label right away. So does a count that resets to its starting value after data arrives. The label flickers on a healthy transfer. What I want to detect is a decrease. I'll remember where the current count started in a member, `m_countFrom`, and only treat it as counting when `timeoutLeft` is below that.

I raise `m_countFrom` whenever the value goes up, which catches a restart from the top. I also reset it to the new value when it is negative, meaning no countdown is active. `follow()` must reset it to -1 so a new job starts clean, and the header needs the member initialised to -1. Tests should check three cases. The first value stays hidden. A lower value shows the label. A jump back up hides it again until the next tick.